The end-to-end test harness starts the editor on a bare X display with no window manager, so a window is only its client area. Real desktops add a title bar and borders. Because of this, the tests cannot show that a fresh start on a small screen such as 1366x768 or 1280x720 fits the whole framed window. They also cannot show that the View menu greys out the scales that do not fit the work area. The harness should be able to run the editor under a real window manager and measure the framed window, so that these desktop conditions are covered.

Today RunningEditor starts a display and the program on it. The header says plainly that there is no window manager. FocusMain exists because nothing gives focus on a click, and WindowRect returns a window's place with the note that there is no frame, so the window is its client area. The harness therefore never sees the window as a user sees it. The title bar adds height above the client area, so a window that fits by its client rect can still spill off the bottom of the screen. Scale choices tied to the work area are also only meaningful once a manager frames windows.

I will add an opt-in windowManager flag to RunningEditorSetup. When it is set, StartWindowManager runs openbox on the display, and the program starts only once openbox is up, so the first map is already framed. mManagerPid tracks openbox so that StopDisplay, or the stop path near it, can end it. It stays opt-in so that existing tests keep their frameless geometry. To measure the frame I want MainFrameRect. Under a reparenting manager the client window becomes a child of the frame, and the frame is the child of the root, so a private TopOf that walks up to the root's child gives the frame. Without a manager the main window is already that top window, so MainFrameRect falls back to MainRect naturally. I am updating the WindowRect comment so it says it returns the client area without the frame.

Dialogs also change under a manager. Tests may want to check that a message box is tied to the main window, so I am adding AlertWindow, which finds the box's X window, and TransientFor, which reads WM_TRANSIENT_FOR. Both return 0 when nothing applies. Each test also repeats the same Start handling: it should skip when no JACK server is present and fail otherwise. A RUNNING_EDITOR_START_OR_SKIP macro keeps that in one place, using GTEST_SKIP on a "no JACK server" prefix.

The tests should check several things, waiting with WaitUntil because the manager places windows asynchronously. On 1366x768 and 1280x720, the frame lies fully on screen. The client area's top is below the frame's top, which shows a title bar. The GUI keeps its 1140:800 aspect ratio with its bottom-right corner visible. The white keys and CLEAR ALL are light. A second test, on 1920x1080 under the manager, should show 130% and 200% greyed while 120% is still taken.